In the parameters window, the lookup boxes (company, destination, price table, carrier and similar) show each entry as one flat "code - description" line, including when the list is open. Users want the open list to show code and description as two separate columns under their titles, like a small grid. The closed box should keep showing "code - description", and saving should keep storing just the code.

Today the file-local helper preencheLista clears the combo and adds a blank item. It then adds one item per query row, with the text "code - description" and the code as the item data. The popup is therefore a plain list with no columns and no headers. To get columns, the combo needs a table-shaped model and a view that can show headers. I plan to build a three-column QStandardItemModel. Column 0 holds the combined text, with the code in Qt::UserRole, and columns 1 and 2 hold the code and the description. The combo stays on model column 0, so currentText and the stored code should behave as before. A QTreeView shows columns 1 and 2 with column 0 hidden. The blank first row must still give an empty text and an empty code.

Header titles differ per list: "Razão social" for companies, "Descrição" for the others. So every preencheLista call in carregaListas needs two extra title arguments. A test on the company box should pin down that the closed text is still "0002 - SEGUNDA SA". It should also check the header titles of columns 1 and 2, that the view is a QTreeView, and that column 0 is hidden. Saving should still write CODIGO_EMPRESA '0002'.